The rollout plan preview route and the plan-setting route each repeat the same steps: look up the package named in the path, parse the JSON body, and read the plan. They should share one version, so that the preview always judges a plan exactly as setting it would.

Today `preview` does the same three things as `putPlan`, in the same order. It calls `storedPackage` on the `id` path parameter, then `RouteReplies::bodyObject`, then `RolloutPlanBody::read`, and it turns the error string from `read` into `RouteReplies::badRequest`. The only difference comes afterwards: preview counts stages and putPlan replaces the plan. Because the steps are duplicated, a change to validation or error replies in one route could miss the other, and the preview would then stop matching what saving does. So I'm moving the sequence into `RolloutPlanBody::fromRequest`. It fills in the package, plan and listed pairs, or hands back a ready `ApiReply` failure.

Having it return `ApiReply` instead of a plain error string keeps the not-found and malformed-body replies, which each have their own form, separate from bad request. Both routes then only return `failure`. The header needs `ApiTypes.h`. A test should check that preview and put give identical replies for an unknown id, a non-object body and an invalid plan.